In the OpeningWhatIsFound progress test, the loop that damages the store file again, twice in the same second, carries a terse trailing comment. The formatter wraps it awkwardly, splitting the loop header. The comment should read clearly and say what the loop checks, without changing the test.

The loop runs two passes. It starts `n` at 1 when `files` is empty, or at 2 otherwise, and stops at `last = n + 1`. Each pass overwrites "p/progreso.sqlite" with junk ("otra vez") and reopens it with the same `when`. It then expects `moved_to.filename()` to be `aside` when `n` is 1, and `aside` plus "-" and `n` otherwise. So the point is that two damaged files set aside in the same second each keep a distinct name, and neither overwrites the other. The current trailing comment, "damaged again, same second", doesn't say that. Because it sits at the end of the `for` line, the formatter also breaks the header in an odd place, pushing `++n` onto a line of its own with the comment.

I'll move the comment onto its own line above the loop and spell out the intent: damaged again, twice, in the same second, each copy kept under its own name. With the comment gone from that line, the `for` header fits on one line again. Nothing about what the test asserts changes, so no other test needs adjusting.